Saving an image today gathers every route fact eagerly, and some of those facts are costly. These include comparing a frozen array with the stored pixels, hashing an array, and decoding a tile-compressed image. The same image written to several places, or checked before a rewrite and then written, can pay these costs more than once. An array first read during the save is also hashed again. Saving should gather only the facts the route planner actually asks for. Within one save, each array should be hashed and compared with the stored pixels at most once, so large files save faster.

Today `image_route_facts` takes the image, `primary`, an out-parameter for the stored header and an optional `SaveView`, and returns a fully filled `RouteFacts`. Then `to_owned_hdu(hdu, primary, view)` builds the HDU, reading from the file when needed. On the writing side, `object_route_facts` takes a view per slot and calls `held_here`. `WrittenSlots` keeps one `SaveView` per snapshot entry. An image written at two places therefore gets two views and two digests. The frozen-array comparison in `image_unchanged` runs every time it is asked. After a rewrite, `rebind_after_rewrite` inlines the "array read during the save" rule, which adopts the cache's saved digest.

The cost comes from eager, per-place fact gathering. I want to split the work into three parts. `image_route_facts` fills in only the facts that cost nothing. `gather_route_fact` fills in one costly `RouteFact` when the planner asks for it. `image_for_route` then writes the HDU by the chosen `Route`. Whatever gathering found has to carry into writing, so an `ImageRouteData` holds the stored header, the restored integers for RestoreScaled, and the decoded pixels for DecodedAsRead. HeldHere does not belong to the image, because only the rewrite knows whether the image is held in the file being rewritten. The caller therefore supplies it. `to_owned_hdu(hdu, primary)` stays as a convenience that plans the image on its own, with nothing held elsewhere and a compressed image written decoded. It no longer takes a view.

`SaveView` gains `as_stored`, so a view remembers the result of comparing its array with the stored pixels. `image_unchanged` takes the view if it is not yet taken. It reuses or records the answer only when the view saw this very array. I am pulling the rebind logic out into `view_read_array` so that two paths can share it: after a rewrite, and after `decoded_as_read` decodes a tile-compressed image mid-save. In the second case the freshly decoded array counts as seen and is not hashed again. The function is a no-op when the view already holds an array. Its edge case is a view taken while no array was in memory, where the digest then comes from `cache.saved` under the mutex.

Views also have to be shared. I could keep one per snapshot entry and copy results between entries, but sharing is simpler. I will key views by `ArrayCache` address in a save-wide map that keeps the cache alive, and have `WrittenSlots` hold pointers into it. `slot_to_owned_hdu` then only handles tables and random groups. `RouteFacts` probably gains `compressed` and a field order that follows the planner's questions, and the plan_route tests will need updating to match.

Tests should pin down several things. Planning still yields the same routes, for example a compressed, unchanged table at primary still goes to Encode, and a held-here false stored image goes to StoredBehindHeader. An image written at two places is hashed once. A frozen array is compared with the stored pixels once per save. A tile-compressed image decoded during the save is not rehashed, and rebinding still records the as-read digest.